The desktop converter shows a summary after each run. It says what the run did and how many rows were not carried over, but the full details can only be had from the batch command's report. A user who converted a project in the window has no way to keep a record of that run. I want to be able to save the last run's report from the summary, in the same JSON or HTML form the batch command writes. This should also work when reading the project failed, so the saved report says where reading stopped. Cancelling the save writes nothing, and a failed write is shown as an error.

Today the presenter keeps only what the summary needs. RunConversion resets fRunInput, fSavedTo and fCheck, runs ConvertAndVerify, and catches any exception only to report it. That leaves a bare `failed` flag for ShowSummary. The exception itself, the full log lines and the target rows all go straight to the view and are not kept anywhere. ShowDroppedRowsClicked already points people at "the batch command's report", but the window cannot produce that report. The need is a way to save it from the last run.

I want to build the report from the same structure the batch path uses, vreport::TInputResult, and write it with vreport::WriteReport. Then the file matches the command's output and I don't keep a second format. So RunConversion has to keep the exception_ptr instead of a bool. When fRunInput is set, it should store a finished result in a new fLastRun before ShowSummary. The input path, the output from fSavedTo, the warning when nothing of the old project was found, the verification, and the run counts via NoteRunCounts all go in. For a failure, rethrowing and handing a std::exception to NoteError should fill in the message and, for a parse failure, line and column. Anything that is not a std::exception falls back to DescribeException's message. The raw log and target list must be collected as the run goes: AddLogLine appends the unsplit line, ClearLog and TargetsCleared clear the lists, and TargetFound records each target. The existing guard on fRunInput means a cancelled open dialog leaves fLastRun alone, so the old report stays available.

SaveReportClicked does nothing unless the state is idle and a run exists. It asks the view for a path, proposing the input path plus a report suffix, which the test expects as "demo.vlp.report.html". If the chosen name has no extension, I append the default report extension, so "page" becomes "page.html". Write errors go through ReportException like any other failure. That means a report into a missing folder shows one error and creates no folder. Every view needs AskReportPath. In the Qt form that means a report file chooser and a summary button, and the Win32 form needs a matching dialog. Those belong with this work, but the presenter test only needs the fake view to record proposals and return a canned answer.

For the tests I'll pull the demo conversion into a ConvertDemo helper, since the dropped-rows test and the new one both use it. The main test parses the JSON and checks a few things. There is exactly one result, and its input and output match the run. ok is true and error is null. There are two dropped rows and verification passed. The log length equals the view's log. Each target's row count matches the view's Rows text, where a null count reads as empty. It also checks that an extensionless name yields a page starting with "<!DOCTYPE html>". Then it converts unclosed.vlp and checks that the report is not ok, carries the exact error message shown, has positive line and column, and has a null output. Last, a cancelled open followed by another save must give bytes identical to the failed report.

A second test covers the quiet paths. With no run, no dialog is asked. A cancelled report dialog leaves the folder's file count unchanged. A path in a missing subfolder produces one error and no new folder.

One detail to watch: the log in the report holds lines as received, while the view gets SingleLine versions. So I compare counts rather than text.